The main window opens the catalogue and the print preview of the race card through two global function hooks that the program's startup assigns. If something forgets to set them, the menu silently breaks. Nothing in the code says who must provide them or when. The main window should receive these two windows from whoever creates it, with no global state in between.

Right now runProgram assigns two globals before building MAIN_FRM. gShowCatalogue is a lambda that opens a DataSiji_frm through ShowForm, and gShowPrintPreview points at ShowPrintPreview. The main window sits in a lower folder than those dialogs, and these hooks are how it reaches upward. Because they are globals, the dependency is hidden. Any other caller that builds a MAIN_FRM has to know to fill them in. I'd rather give the main window an explicit host interface, MainWindowHost, with showCatalogue and showPrintPreview taking a ChosenRace, and hand it in with setHost. ChosenRace looks like the race type the selection code now uses. A benchmark elsewhere already switches from DayRace to it.

The window has WA_DeleteOnClose set, so the host must outlive it. A function-local static ProgramWindows does that without any ownership tangle. The old global declarations and their uses inside MAIN_FRM probably need to go too, and I still need to check that every other place that builds a main window calls setHost. A test should pin down that the menu actions reach the host it was given, and what happens when no host is set.